The page fuzzer for the file page still builds draw results the old way. It fills a status enum plus loose geometry and reason fields, and it decides "written" by comparing against a Written status. Draw results now carry either success or a single fault, so that style no longer fits. The stub builder and the written check need to use the new result shape. The fuzzer must keep driving all three outcomes: written, geometry refused, and file not written.

The fuzzer's capture lambda stands in for the real builder. Today it default-constructs a DrawResult and then, depending on answer % 3, sets status to GeometryRefused along with a PointedTooth geometry fault on Wheel1 at index 1, or sets status to FileNotWritten with the reason "Permission denied". Otherwise it returns the default, which is presumably the written case. Later, on the File page, "written" is computed as outcome.drawn existing and its status equalling DrawStatus::Written. DrawResult has become an outcome type: the production LeaveFile already calls drawn->ok(), and another fuzzer reads result.fault() with a DrawFault whose kind it compares against GeometryRefused. Because of that, the old field assignments and the status comparison no longer hold.

I'll build each failure through DrawResult::Failure with a DrawFault made of kind, geometry and reason. The unused parts stay empty braces, and the success case returns DrawResult wrapping Done. Returning early for each branch reads more plainly than mutating a default. The written check becomes outcome.drawn && outcome.drawn->ok(), so a missing drawing still counts as not written. The fault contents have to stay the same so that CtlComClick's messages and page routing get the same coverage. The check that drawn failures leave the page on File, and that successes reach Report, is what pins this down.